Several source files don't match the project's automatic formatting. Trailing comments sit one column too far right in the bitmap header, and short one-line function bodies appear elsewhere. Running the formatter produces noisy, unrelated changes. The code should match formatter output so real edits stay readable.

In the bitmap class, the comments after Clear, FillRectS and FrameRectS are aligned to a column one space further right than the formatter wants. After the longest declaration, FrameRectS, there are three spaces before the comment instead of two. Nothing else is wrong with these lines: the signatures and the comment text are fine. So I only move the comments back one column and keep them aligned with each other. I don't reword or reflow them. There is no behaviour change here, so I won't touch the declarations.

The layer sources are off in the same way. One-line bodies such as CursorAt, the TLayerCollection destructor, and Scale, OffsetX and OffsetY need to become multi-line blocks, which is probably what the formatter's short-function setting asks for. I'd rather apply the formatter's own output across these files than hand-align things, so a later run is a no-op. There is nothing to unit-test. The check is that the formatter reports no changes and the build is unaffected.